When the tests simulate a relaunch, or tear down a case, they only wait for dispatch-queue background work. A URL request the old process started can still be in flight, and its answer from the server may arrive after the new process is up, or while the container is being removed. Relaunch should behave like a real new process: everything the old one started, network transfers included, ends first.

URLLoader::start posts the task's start to the loader's worker thread. From then on, nothing outside the loader can tell whether that task is still running. A transfer ends in one of two places. The first is an early exit in Impl::start when there is no session or request, which completes the task with Cancelled. The second is the completion path, which calls t->task->complete(error). I want a count that rises in URLLoader::start, before posting. Counting there closes the window where the command is queued but the worker has not picked it up yet. The count falls right after complete at each of those two exits. It has to be a std::atomic<size_t> because the test thread reads it through a const transfersInFlight() while the worker changes it. The transfers map won't do: only the worker thread may touch it, and it misses tasks that are still queued. Handing the end to the session is the last thing a task does in the loader, so once the count reaches zero, the rest of the work sits on queues the existing wait already covers.

Beyond this file, the test-only letBackgroundWorkEnd moves into a shared support header. Its check for background work probably needs to consult the loader as well as DispatchQueue::backgroundWorkPending, and teardown switches to that combined check. relaunch() should call it before resetting the facade. I still need to confirm that every completion route, including cancel and cancelProducingResumeData, passes through one of the two decrements, or the count will stick above zero. A test should start a request against the sample server, relaunch, and check that the answer was delivered to the old process before the new one starts.